The instance core that every plug-in format runs on currently exposes all of its operations on one flat surface. Audio processing, host control of parameter values, and session work such as preparing, saving and restoring all sit side by side, so nothing indicates which caller should use which call. The calls should be grouped by the role of the caller, so that each format adapter and test asks only for the view that matches its job.

Right now InstanceCore offers setParameter, parameterText, prepare, process, save, restore and networkSettings directly on the object. The audio thread, the parameter controls and the session lifecycle therefore all call the same flat API. A caller that only renders audio can just as easily call prepare or restore. I want three views instead: audio() for rendering, controls() for parameter values and their text, and session() for prepare, save, restore and networkSettings. Each caller then states which role it is acting in. In the LV2 adapter, run takes the audio view once and passes it to applyControlPorts and runFading, so the whole audio path works through that one handle. The audio view carries setParameter as well as process, because control ports are applied on the audio thread.

This standalone test has to move to the new views. Parameter setup and parameterText go through controls(). Preparing at 48000, saving and restoring go through session(). The processing loop goes through audio(). What the test checks stays the same. A single impulse must still leave energy above 1.0e-6 on the right channel. A restored core must save the same bytes as the original, and its parameter text for index 0 must match. Other tests and the processor's own accessor need the same rewrite. The property tests probably also need a check of what each view offers.